The local session, the remote session and the remote child each wire their session window to the task by hand, and the copies have drifted apart. Under ⎕HC the remote session prints its output but tells ⎕CC not to print. The keystroke window pointer is atomic in two classes and a plain pointer in the third. Broadcasts use bare numbers such as 0xffff, 201, 202 and 203. I want all three to share one way of passing output, input requests, ⎕CC, cursor moves, error colour and keys to the window, with printing switched on per kind of session, so a fix in one place reaches all of them.

Today the remote session builds its whole front in Make. session_output appends text to the window in the error colour when asked, then puts the old colour back. It skips the append under noEcho but still prints under ⎕HC and still logs. The free function hook_window_requests sets quad_cc, cursor_add and error_colour, and quad_cc always passes false for printing. keystroke reads keyWindow_, a plain TAPLSessionWin* that is read on the task thread and cleared after Join. line_requested calls the window's InputRequested, brings up the requested debug window and broadcasts 203. submit_line broadcasts 202 through a captured shell pointer. RemoteChild has its own WindowHooks, which returns early under noEcho and never prints. LocalSession has a third copy with an atomic keyWindow_.

The cause is plain duplication. Each session decides for itself how output reaches the window, and the copies have picked up small differences. Some are deliberate: the child does no hard copy. Others are accidental: ⎕CC not printing in the remote session, the atomic versus plain pointer, and the order of the debug bring-up against the window's InputRequested. I want one object per session that owns the window side of the task. It takes the window through a getter, so a QPointer that has gone stale reads as null. It takes a flag for whether the session prints under ⎕HC. It holds the key window, which is set with Attach and cleared with Detach. The class will hold these methods: Output, InputRequested (which returns whether a window was there), LineTaken, QuadCC, CursorAdd, ErrorColour and Keystroke. A free bind_remote_front replaces hook_window_requests and sets session_output (with logging), quad_cc, cursor_add, error_colour and keystroke. A matching bind_local_front does the same for LocalTask::Front. Both funnel into one place.

Another option is to keep hook_window_requests and just widen it with a print flag. But output, keystroke and the input request would still be copied per class, and those are where the drift is. Putting the state (task, key window, printing flag) in a member that outlives the task's thread also removes the need for each class to juggle its own keyWindow_. The member has to be declared before task_ so it is still alive while the thread runs. SetTask must come once task_ exists, and Attach once the window exists.

Some behaviour shifts, and I accept or want each one. Under ⎕HC, ⎕CC now asks the window to print in the remote session. The colour is put back only when it was changed. The debug window comes up before the window's InputRequested. Keystroke still returns 3 with no key window, so Finish and the child's destructor must call Detach after Join, as they cleared keyWindow_ before. The closing flag checks stay in the remote lambdas. When InputRequested finds no window, the remote session must not schedule its test input, as now.

Other things change with it. RemoteChild drops WindowHooks and its own keyWindow_, moves window_ above the binding, and builds its binding without printing. LocalSession swaps its atomic for a binding. MakeSessionWindow moves into a shared make_session_window. submit_line in both remote classes calls LineTaken, and ws_name_changed uses msg_wsid_changed in place of 201. The header's declaration of hook_window_requests has to go, and every other caller of it needs a look.

A test should check several things. Under ⎕HC=1 the remote and local sessions print both output and ⎕CC, and the child prints neither. noEcho suppresses the append but not the session's hard copy or log. Keystroke returns 3 after Detach. A line request with the window gone does nothing and schedules no test input. The ready and busy broadcasts still go out.